When a header or footer shows a page-number field in many of its lines, every page keeps its own laid-out copy of those lines. Only lines that come out identical are shared between pages, and the page number differs on every page. A long numbered header over tens of thousands of pages therefore costs memory in proportion to pages times header size. Pages should hold only what they need to draw such a header or footer. The drawn result must stay the same on screen, in PDF export and in tests, in the same place and order among the page's other parts.

Today the document layout does header and footer work inline. `laid` cuts each story into pieces, cached by story, width and room. Blocks without page-number fields are laid out once and shared as a single fragment. Blocks with fields are laid out for each page by `layPieces` through `layStory`. That per-line sharing in `piece.drawn` only helps when a line draws the same as it did when last laid out. With a page number in the line it never does, so each page's `PageInfo::Own` and later `page.shared` hold fresh fragments. That is the cost. The shared pieces are fine; the per-page ones are what scale badly.

My plan is to let a page skip storing those parts and instead record enough to lay the story out again when it is drawn. That means the story, the section (for geometry and number format), the page, pages and section-page numbers, its top on the paper, whether it is a footer, and where it falls among the page's shared parts. The other files already give `DisplayPage` the `late` list, a `LateStories` interface, and a `forEachPart` that splices late parts in at their index. So the header and footer machinery must outlive the layout and be reachable from the page. I'm moving it all into `PageStories`, held in a `shared_ptr` that `place` hands to the page when it adds a late entry. The fields that served only that machinery leave `DocumentLayout`: `footerStories_`, `story_`, `storyShowedCounts_` and the map. `paperFrame` goes too, and `bodyFrame` calls `paperFrameOf` in its place.

I'm not making every story late. Shared pieces cost nothing per page, and laying out on every draw costs time. So `PageStories::lay` probably decides per page and sets `OnPage::late` only where keeping the parts would be costly. Otherwise the parts come back in `kept.parts` exactly as now.

`place` has to keep its existing rules. The kept result is reused when the story has fields, was laid while measuring, and either showed no counts or the counts didn't change. Otherwise it is laid again with the final counts, and `holds_` is cleared if a story with fields changes height. The late entry's `at` has to be `page.shared.size()` taken before the story's own parts are pushed, so it draws in the right order. `kept` is reset only after its parts have been moved out. One thing needs a look: `height` is called with `current_` while `lay` and `hasFields` take `info.section`. They should agree, since both are the section the page belongs to while it is being measured.

Outside this file, the document must stay alive while pages are drawn. `RenderedDocument` now owns it, drops it entirely when no page has late stories, and otherwise drops only the body. PDF export walks the pages once to gather faces, so each late header is laid out once per pass and not twice. The test helper that flattens pages has to go through `forEachPart` so late parts are included, then clear `late` and `stories`. `PageStories` must use only the document and fonts, never the layout context's transient state, because it runs after the layout is gone.

Tests should pin several things:
- A long header with a page field in many lines, over many pages, draws the same as eager layout did, with each page's own number.
- It lands at the right top for a footer growing up from `footerBottom`.
- It sits in order among other shared parts.
- Documents whose counts change after measuring still draw the final counts.
- A page without late stories keeps `stories` null, so the document can be released.